Playing a frame sequence in a terminal can only be watched and quit. Once it starts, I cannot pause it, step frame by frame, change the speed, or see the part of a frame that is larger than the screen, which is cut off at the right and bottom. Playback always starts at frame 1. When drawing is slow it falls behind rather than keeping time. I want the common player keys (space, arrows, Home, + and -, Shift+arrows and PgUp/PgDn to pan, i for a status line, ? for help, q to quit). I also want `--start N` and an optional `--keep-time` that drops frames to keep pace. Raw output should still work.

Today the `Playback` class does everything. It moves `index_` on with `NextFrameIndex` starting from 0, so the first frame is always 1. It reads the file, builds a whole-screen string in `TerminalFrame`, drawn from the top-left and cut to the screen so nothing wraps, and writes it. It then waits in `Wait`, where the only input checked is `session_.WaitForQuit`. Pacing is `next = max(next + interval, now)`, so a slow frame delays all the ones after it and none is ever skipped. `--once` counts `count_` frames played. There is no notion of paused state, a current speed, or a view offset, and so no keys beyond quit.

Adding keys to this loop would pile state onto a class that also owns I/O. I'd rather put the decisions in a `glim::TerminalPlayer` that takes keys and clock times and returns an effect: None, Redraw, NewFrame or Quit. It would own the frame number, pause, interval, help and status flags, the pan view, and a tick schedule that knows whether to keep time. A thin `ScreenPlayback` in the CLI then only waits, reads, draws into a `ScreenImage`, and writes what changed through a `ScreenWriter`. That keeps the behaviour testable with a fake clock and no terminal. Raw mode is different enough that a plain `PlayRaw` loop suits it better. It reads from `options.start`, writes each text plus a form feed, and stops on q, a signal, or, with `--once`, after frame `count`. For that it needs `session.ReadKeys` fed through a `KeyDecoder` rather than `WaitForQuit`.

There are several edge cases. `--start` larger than the frame count has to be rejected as a usage error after counting, since the count is only known then. `--once` now means "up to the last frame", so starting at N plays N..count and ends. In `Tick` that means quitting when `frame_ + due` passes `count`, and otherwise wrapping with `(moved - 1) % count + 1` so a keep-time jump of several frames stays in range. Left from frame 1 goes to `count`. Interval changes clamp to 1..1000, so halving 1 stays 1. While paused there is no deadline, so the wait is capped at `kMaxInterval` to keep looking at signals. A lone Escape needs a short grace period (`kEscapeWait`) before it counts as a key rather than the start of a sequence. A frame that cannot be read keeps the previous text on screen. When help is open, any key but quit only closes it.

Ctrl-Z and resize have to be handled differently once only changed cells are written. After a suspend, the writer must `Forget` what it believes is on screen and redraw everything. A resize makes a new image of the right size.

Write-error reporting moves out of the class into `Play`, which checks `ended < 0` and `errno`. I should check that giving the terminal back on the way out does not clobber `errno` before it is read. The signal re-raise and the exit codes stay as they are. The help text and short usage need the new options and keys, and `Cp437.h`/`FrameLines.h` go from this file since drawing moves elsewhere.

Tests should drive `TerminalPlayer` with a synthetic clock. They should cover default pacing versus keep-time skipping and `once` quitting after the last frame from a nonzero start. They should also cover wraparound in both directions, pause stopping ticks, Home restarting the schedule, the interval clamps, and pan steps of a quarter screen. On the parsing side, `--start` bounds and the past-the-end usage error need tests too.